Secure WebSocket dialing (wss URLs) is still tied to the older SSL stream type. TLS connections should go through the dedicated TLS stream abstraction so they behave consistently with the rest of the library. Plain-connection dialing and the TLS state reported after a successful dial should stay as they are.

Today `dial` checks `target->tls` and, when it is set, calls `dialOver<SslStream>`. Inside `dialOver`, `kTls` is true only when `Next` is exactly `SslStream`, and that flag picks the handshake path. A successful TLS dial copies `(*r)->tlsState()` into `out.tls`. So the secure path depends on `SslStream` in two places that must agree. If I change only the call site to a new stream type, `kTls` becomes false for it and the TLS handshake is silently skipped.

I'll include `wsock/tls_stream.h`, switch the `dialOver` instantiation to `TlsStream`, and compare `kTls` against `TlsStream` as well. I still need to check that `WsConn<TlsStream>` offers `tlsState()`, and that whatever `kTls` gates inside `dialOver` compiles against `TlsStream`'s interface. A test should dial a wss endpoint and confirm the handshake runs and `out.tls` is filled in. It should also confirm that plain dials are unchanged.